The byte pool in the CP932-vs-ICU random-text test is declared with more machinery than it needs, and a comment restates what the length expression already says. Please make it an ordinary constant table without changing which bytes the test draws from.

Right now `kBytes` in RandomTextsConvertAlike is a `static constexpr char` array. It is only used at run time, to build `bytePool` from `kBytes` and `sizeof kBytes - 1`, so nothing needs it to be a compile-time constant. A plain `static const char` array says the same thing more simply, and probably matches how the project declares other fixed tables. I keep the array rather than turning it into a string_view or std::string literal. The pool depends on the explicit trailing `\x00` being counted while the implicit terminator is not, and the `sizeof kBytes - 1` form states that exactly. Switching to strlen or a view built from a char pointer would stop at the first zero and silently lose the 0x00 byte.

The comment under the literal only repeats what `sizeof kBytes - 1` does, so I drop it. The continuation line must be re-indented to line up with the shorter declaration. The byte contents, the rng seed of 932 and the 100000-iteration loop stay the same. The test should therefore keep exercising the same inputs, including 0x00, and pass exactly as before.